The command-line input handling still builds its user-facing error messages as hard-coded English. This covers folder walking and the files-from reader, and the messages include "the folder cannot be read", "standard input", the list-size and NUL-byte complaints, and the --ext and -0 misuse hints. The rest of the tool is being made translatable, so these messages stay English even when a translation is active. That leaves mixed-language output. Every message in this file should go through the project's translation so that a localized build shows it in the user's language.

Right now every message here is a literal or is glued together with std::string concatenation. listFolder and walk report "the folder cannot be read (" plus strerror plus ")". readList's failList lambda prefixes either "standard input" or the source path. readList also throws fixed texts about the 1 GB limit, the NUL byte and over-long names. misuseOf returns two literal hints. None of this reaches a translation catalogue, and other parts of the project are already moving their messages through engine's translation header.

The parts that need care are the messages with a variable piece. If I wrap only the prefix and the suffix separately, a translator gets the fragments "the folder cannot be read (" and ")". Those cannot be translated well, because another language may want the system error somewhere else in the sentence. So I turn each one into a single format string with a %s, as in _("the folder cannot be read (%s)"), and pass strerror's result through engine::format. The table-reading code is converting its column messages the same way, which keeps the catalogue consistent. The same sentence appears in listFolder and walk, and the list-read message appears twice in readList. Each copy should use the identical msgid so the catalogue holds one entry for each.

In failList the ternary mixes a const char* with std::string. Once the "standard input" branch is translated, its result has to be wrapped in std::string so both branches agree on a type before the concatenation with ": " and why. The lambda takes const std::string&. The plain literals passed to it, and the misuseOf returns into std::optional<std::string>, should convert from whatever _ returns, as long as that is a C string. That is probably the case, since other code hands _'s result straight to QString::fromUtf8 and to format. I need to confirm engine::format accepts a const char* argument for %s. strerror returns one, so that fits.

One edge to respect: errno must be read before anything that could change it. In walk, strerror(errno) is passed as an argument, and evaluating _ first could in principle touch errno if the catalogue lookup does I/O. listFolder already saves errno into err first. In walk and readList I should check whether the lookup might clobber errno, and capture it into a local first if so. The literals that hold option names (--ext, --recursive, -0, --files-from) stay inside the translated text. Translators must keep those tokens as they are, and a translator comment might help.

Tests should pin down that with no translation active, the output is byte-for-byte what it was before. That includes the folder-unreadable message with its parenthesised strerror text, the "standard input: " prefix, and the exact misuse strings. If the test harness can load a catalogue, a test should also check that one translated message appears in place of the English.